When the horizontal-pocket routines enter a level, by helical entry into a ring or by the root cuts, they have no idea where the uncut stock above that level begins. Entry and linking moves should take into account the top of the material still in place, which is the previous level's depth or the stock top for the first level, much as the pocket path already does.

Today `horz_finish` calls `cam_rootcuts` and `horz_offsets` calls `cam_helicalentry` with a level root, the node array, the link distance and the link height, but nothing about the level above. So each call can only work from the level's own z and a fixed link z, and it cannot tell how much material really sits over the ring it is entering. The value is already to hand at both call sites. For level `lev` it is `r.zlevel[lev - 1]`, and for level 0 it is the stock top `g->z0`. That is the same "prevz" idea the pocket entry already uses. I'll pass it in as a trailing float instead of making the functions read `r` themselves, because they take plain node arrays, which keeps them easy to test.

Level 0 is the edge case. There is no previous level, so the caller has to fall back to `z0`. In the tests, the root-cuts case isn't about entry height, so passing 0.0f is enough. In the helix test I'll pass the ring's own z of -0.1f, so the stock top sits at the ring level just as in the pocket case beside it. That should keep the existing helix-choice expectations unchanged. How each function uses the new value inside it still needs a look.